When I open a picture that is larger than one texture, for example a very large photograph or scan, the viewer shrinks it on load so that it fits at most 8192 pixels on a side. After that, the shrunk copy is all it ever shows. Zooming in on the logarithmic view produces blur where the file holds real detail. I want such a picture to show its own pixels around the focus wherever the program can draw them. The detail should stream in without stalling frames or exhausting texture memory, and the panel should say how deep the picture goes, or why the detail is missing.

Today a file given to the catalogue decodes through libvips on its own thread, shrunk to sizeLimit(), and followDecoding swaps in the finished texture. Nothing is kept of the source once decoding ends. The catalogue also holds no record that the file was larger than the copy. The root cause is that the catalogue treats the shrunk copy as the whole picture. I need it to remember the source, work out how many pyramid levels lie between the copy and the file's own size, and hand those levels to something that can show them near the focus.

A plain mipmap of the full image is impossible because it does not fit one texture. Tiling the whole pyramid would also cost texture memory that grows with the file. The logarithmic view needs less resolution the farther a point is from the focus. So for each level I will keep a window of fixed side around the focus, which is a clipmap. Its memory then depends on the number of levels, not on the picture's area. To leave texture room for it, I will decode a deep picture at half of sizeLimit(). The window side will be capped at the smaller of 1024 and half the limit. The header will gain a small PictureDepth record holding the level count, the full size and the copy size. It will also gain accessors for the depth and the clipmap, followDetail(focus), detailSettled(), and a detailFailure string.

Several edge cases need care. A file that fits gets zero levels, so it gets no depth and no clipmap. levelsAbove must halve with rounding up, comparing the larger side, or odd sizes will miscount. On a GL without shaders nothing can draw the detail. For that case a detailWanted flag, set by the viewer state, lets the catalogue record the depth but skip reading the levels. If the pyramid cannot be opened, the reason goes to detailFailure for the panel. The width and height also have to be set on the path where the filled texture is adopted, or takeDepth gets a stale copy size. Besides this header, I still need the Clipmap class itself and changes to the viewer state. It must call followDetail each frame, turn on exact texturing when detail exists, and keep the timer running until the clipmap settles.

A test should pin down levelsAbove for exact powers of two, for odd sides, and for a source already within the copy. It should check that a deep file decodes at half the limit. It should check that depth() is present with detail() null when detailWanted is false. Finally, it should check that a failing pyramid open leaves a non-empty detailFailure.